The SearchType repr, int conversion and rich-comparison slot functions declare a no-throw guarantee on their own signatures, even though call_boundary is meant to handle errors at the Python boundary. Their signatures should match what the slot wiring expects and leave error handling to that boundary, so they register and behave like ordinary CPython slot callbacks.

Right now search_type_tp_repr, search_type_nb_int and search_type_tp_richcompare are each marked noexcept, and each body is one call to call_boundary with a lambda returning CallResult<PyRef>. Errors inside the lambda become CallError::null_object() or CallError::captured(), and call_boundary turns them into a Python exception. That makes the outer noexcept redundant at best. At worst it gets in the way: since C++17, noexcept is part of the function type, so any template or slot-table helper that deduces or compares against a plain PyObject*(PyObject*) signature can reject these functions or need special handling. I still need to look at how these functions are registered to confirm which of these applies.

The simplest fix is to drop noexcept from the three declarations and leave the bodies alone, not add wrappers or casts at registration. If other slots in the project also carry noexcept, they need the same check for consistency. Behaviour should not change. A test should pin down that repr yields "SearchType.<name>", int() returns the numeric value, and == and != still work while other comparison operators return NotImplemented.